When a download finishes and its body is saved, nothing records which answer that body came from. The final address after redirects is not kept, and neither are the ETag and Last-Modified values the server sent. Without them a completed row cannot say where its file was really fetched from, and later code cannot compare it with a fresh answer. A completed transfer's result should carry that origin, and every download method should report it.

In InetDownloader both finish paths, onReceiveFinished and onFetchFinished, already read what they need from m_reply before abortReply(): the body judgement from JudgeFinishedBody and the shown validators from ShownValidators. After abortReply the reply is gone, so the origin has to be captured at that same point. That means reply.url() after redirects plus the trimmed ETag and Last-Modified raw headers. I put the capture in a shared helper, AnswerOriginOf, beside NetworkFailureReason, so InetDownloader and SlotDownloader read the reply the same way. I keep the origin separate from UnconfirmedCopy because that value feeds noteEnd and has a different job. The result also needs a field for it, TransferResult::answer.

The field means something only for a Complete result. In onFetchFinished I set it inside the kept branch, which covers Commit and KeepPage, and leave it empty for PageKeptOut and NothingFetched. In onReceiveFinished I set it after the verdict switch, next to endUnconfirmed. I assume the early-return verdicts such as Short never reach that line, but that is worth checking. SlotDownloader saves the origin in settle() before dropReply and copies it in finish(). Tests should check that a redirected fetch reports the final URL in its fully encoded form, that the validators come through trimmed, and that a KeepPage error page still gets an origin while NothingFetched does not.